Everything now draws through explicit passes, so the host's fixed-function leftovers are no longer needed: the scene-region viewport and ortho projection, the default blend/texture-env state, and the resize path re-applying them. Strip them out so resizing only records the drawable size.

Today setSceneViewport stores the client size and then calls setSceneRegion. That sets a 512×384 viewport, an orthographic projection and the modelview matrix mode. setDefaultGlState sets lighting, blend, tex-env add, texturing and depth test, then clears the frame. initGl calls it at startup, the seek code calls it in jump and startAt, renderFrame re-sets the viewport every frame, and several test fixtures call both. With leaveStateFor and Scene3ds::endCamera going away elsewhere, no fixed-function drawing is left to read that state. The per-pass state in Gfx probably covers it, though each draw path still needs a check.

I'll rename setSceneViewport to setScreenSize, since recording the size is all it still does. The zero-height early return stays. I'll drop setSceneRegion, setDefaultGlState and the GL include, and fix every caller: the resize event, initGl, renderFrame, the seek restart, the letterbox tests, and the feedback, swirl, ray and mirror-glow fixtures. The letterbox tests should still pin down that the size is recorded and that a zero-height resize leaves the earlier size and the viewport unchanged. The seek tests should confirm that restarting without a GL reset still reproduces frames from 0.